Right now the shim only answers web pages served from localhost. Any other web origin gets a 403, and even allowed pages get no CORS headers back, so a browser cannot read the reply or complete a preflight. Users need a way to list extra trusted origins in the origins setting. Listed pages should be able to preflight and call the chat and model-list paths from the browser. Chat paths should also get proper method and content-type rules.

Today handle_client reads the header block, refuses on a read fault, and then calls caller_allowed(req, fault), which knows nothing about settings. Any http or https Origin that is not loopback gets a 403. The route call passes empty extra lines, so no reply carries Access-Control headers. An OPTIONS preflight simply falls through to routing. I'm replacing the bare guard with admit_request(req, settings.origins, let). It folds the host/origin check, the chat-path rules (POST only, listed null origin, JSON across origins) and preflight detection into one decision made from the header block alone.

That decision has to reach every reply. So refuse gains route_lines and extra_lines, and forwards them to send_error_reply. A 405 can then carry its "Allow: POST" line, and the CORS lines ride along on both refusals and routed answers. A body read fault after admission still has to carry let.lines. When admission marks a preflight, I read the body as usual and then send a bare 204 with the CORS lines instead of routing. The expect-continue step stays where it is. The fuzz checks already pin down that echoed lines stay whole Access-Control-/Vary header lines. Tests should also cover a listed origin getting its lines, and a preflight getting a 204.